The module simulator can only echo raw data (--raw-echo). It cannot run the Modbus batches the host sends it against a real serial line. That leaves the host's Modbus cycle untestable against a simulated module. The simulator should take a serial port option (--modbus-port), run submitted batches there, and hand their answers back as raw data. It should announce the answers on its own instead of waiting to be polled.

Right now ModuleCore handles CMD_RAW_DATA in one of two ways. It queues the bytes straight back when rawEcho is set, and otherwise it ignores them. CMD_SET_PAR only fills parameters_. I'm giving the core an optional ModbusMaster, owned as a unique_ptr and built from the config's modbusPort. Raw data goes to Submit when the master exists and falls back to echo otherwise. Each SET_PAR reconfigures the master from the baudrate and timeout parameters. A batch finishes asynchronously, so Tick drains finished answers, queues them as raw data, records an event and sets a flag.

A real module would announce the waiting raw data with a status answer between host frames. A host that stays quiet would otherwise never learn of it. That's why I expose TakeRawAnnouncement, which is true once and then resets, and SoftModule::Due emits a status answer when it returns true and the connection is open. The header needs the modbusmaster include and the two new members. Tests should cover three things: a batch submitted to a simulated VFD comes back through fetch-raw, the announcement fires only once, and echo still works without a port.